When no asset quantity recalculation is wired up, saving a movement record with many asset lines writes one error-log entry per asset. The log should get a single entry per save, saying how many assets were affected. When recalculation is wired up, each listed asset should still be recomputed once.

Today `RecalcAssetQuantities` takes a single asset id. `dlgInputEx::SaveProp` (grid 5106) and `CalcProp` (6038/6073) each loop over their asset lists and call it once per asset. If `assetRecalc()` is empty, every call logs under `CalcEquipSBAmount` with that asset's id and returns true. So the log fills with one complaint per asset, differing only in the asset id. I could keep the per-id function and have each caller check for a missing recalculation first, but that copies the same check and log line into every caller. Instead I'm moving the loop inside: the function takes a `QList<int>`, logs once with the count ("%1 项资产"), and otherwise calls the hook for each id in order, returning false at the first failure with `why` filled in. That matches what the caller loops do now.

An empty list returns true without logging, so saves with no assets stay quiet. The function doesn't remove duplicates. The header comment says "once per distinct asset", so whether `linesAssets` already dedupes probably still needs a look. The header needs the new signature and `<QList>`, and both callers collapse to a single call. Tests should pin down four things: an unwired call with several ids logs exactly once and returns true; an empty list logs nothing; a wired hook sees the ids in order; and recalculation stops at the first false with `why` passed through.